Today the settings window can only get the companion's size, place and state from typed values or from placing with the mouse. Users want to copy these from the Tarnel FB window that is already open and set up as they like it. This should work on X11 and change the fields only, writing nothing.

The form header declares the buttons and handlers: restore, save, close, and MouseBtn. MouseBtnClick opens an overlay, and the values placed there go into the width, height, left and top fields without being written. Nothing reads the geometry of a Tarnel FB window that is already running. I add a GrabBtn member with the Alt+T accelerator, next to MouseBtn, and a GrabBtnClick handler. The handler fills the size and place fields, and also the state, which MouseBtn does not touch. It takes the outer frame, not the client area. When the window is maximized, the fields keep their size and place and only the state changes, because a maximized frame says nothing about the normal size. When several windows are open, the user clicks the one to take.

The source file has to wire this up and mark all five fields as edited, so that the watcher's note about outside changes stays right. The preview's button list gets the new button too. Coordinates should be relative to the companion's origin, which is probably why the screens header gains CompanionOrigin. A test should pin the button's geometry and caption.